A recipe whose stack declares a matrix with more columns or rows than the editor can hold still loads. It is kept in memory but can never be shown or edited. Loading should refuse such a document with a clear out-of-range message. A count of 0 or 1 still means "no matrix" and stays accepted.

Right now check_stack bounds each layer's thickness_mm and, only when uses_matrix_mode holds, the cell_thickness_mm. Nothing bounds matrix_cols or matrix_rows. A value like 100000 passes as long as the other checks pass, and the matrix is then held but never displayed. I'll add the editor's limit to the public header as ENGINE_DOC_MATRIX_SIDE_MAX (256u). I'll check both sides against it with a small local lambda so the message matches the other out-of-range errors, using `field`, `where`, the value, and "(de 2 a 256)".

I test only the upper bound. Zero and one keep meaning "no matrix", so a lower bound of 2 would reject valid layer stacks. The check also runs outside the uses_matrix_mode condition, because an oversized matrix should be refused whether its cells match or not. Tests should pin down both extremes. Cols of 100000 and rows of 257 should be rejected with the exact text. A full 256 × 256 matrix with cell thickness 50 should load, which confirms the limit is inclusive.